The ffmpeg peak-memory sampler hand-parses the VmHWM line of a child's /proc status file. The project already has a status-field reader that only reads /proc/self/status. That reader should accept any status file so both callers share one parsing path instead of two slightly different ones.

Today the sampler thread loops until m_bStop is set. On each pass it reads the process's comm file. When the name is "ffmpeg", it opens the status file in the same directory, scans for a line starting with "VmHWM:", runs std::atoll on the text after the prefix, and keeps the maximum in m_llPeakKb. StatusKb in the shared helper does nearly the same key-with-colon scan, but its path is fixed to /proc/self/status. That duplication is the only reason this file pulls in <cstdlib>.

I'll give StatusKb a second parameter for the status file path and call it with "VmHWM" and strDir + "status", keeping the max update and the 10 ms sleep. Then I can drop <cstdlib> and include process_status.h. Existing StatusKb callers elsewhere need the self path passed explicitly, or a default argument; that still needs a look. I should confirm what StatusKb returns when the file is gone or the field is missing. The child may exit mid-sample, and the value must not go below the stored peak or corrupt it. A test should point StatusKb at a fake status file containing a VmHWM line and check the parsed kB value. It should also cover a missing file and a missing field.